A received file is stored under its safe name in the day's data folder, and if a file of that name already exists there it is overwritten. That can be an earlier file of the same day, or a file another connection is receiving at the same moment. A very long name can also exceed the file system's limit, and then the file cannot be created at all. Received files should never replace existing ones. A clashing name should get a distinct numbered variant, and overlong names should be shortened so that they still fit and keep their extension.

Today `OpenReceivedFile` joins `DataPath()` and `m_strFileName` and calls `fopen` with "wb", which truncates any existing file of that name. The only protection is the host's virtual `ReceivedFileName`, which a path with several connections may override. That does nothing for files left from earlier in the day, and it leaves the check outside the code that actually creates the file. I want the dispatcher itself to create the name exclusively with `open` and `O_CREAT | O_EXCL`. On `EEXIST` it tries "<base>_<n><ext>". The exclusive create is the check, so two connections cannot both win the same name, and the host hook can go. Hosts or tests that override it probably need a look.

A machine that sends one name many times should not have to probe every earlier file again. So I keep the last n in `m_nextSuffix`, keyed by the lower-case name, and clear the map if it grows past 1000 entries. Before any numbering, a new static `FitReceivedName` cuts the name to `pathconf`'s name limit minus a reserve of 12 characters for the suffix. It falls back to `NAME_MAX`, keeps the extension only when it leaves room for part of the base, and never goes below 1 character. The errno from `open` or `fdopen` is saved at once, so the warning reports the real error. Tests should check that an existing file stays intact while later files get _1 and then _2. They should also cover long names with and without an extension, and an extension too long to keep.